In the test helper's Write routine, the local reference to the current file's description is named `spec`. That name reads as if it were a test-suite spec or a formal specification, which is confusing in a test helper. The object is really the per-file plan that says which file-set index to stamp, which tracks to include, which samples to write, how often to flush an index, and whether to finalize. The reference should carry a name that says this. It is a readability-only cleanup: the files that get written and the results returned must stay exactly the same.

Write loops over `files` and binds `const TestFile& spec = files[k]` for each file. It then reads several fields from it. `filesetIndex` falls back to `k` and is skipped when it equals `TestFile::kNone`. `trackIds` filters `m_tracks`, and an empty list means all tracks. `samples` feeds the media sample blocks. `samplesPerIndex` drives the modulo check that calls `flushIndex`. `finalize` and `lastFile` go into `out.Finish`. The trouble is only the word "spec", which in test code suggests something other than a single file's layout instructions. I want a name that reads as "what this file should contain", so `plan` it is.

I'm renaming the local reference and every use of it inside the loop. I'm not renaming the `TestFile` type or the `files` parameter. That would reach into the header and into every caller, which is a much bigger change than a local readability fix needs. The other locals stay as they are: `sample`, `tracks`, `index`, `out`, `info`, `written`. Nothing else in the function is named `plan`, so the new name doesn't shadow or collide with anything.

Behaviour must not move at all. The same expressions are still evaluated in the same order. That includes the `value_or(static_cast<DWORD>(k))` fallback, the `std::ranges::count` track filter, the `(i + 1) % samplesPerIndex` flush condition and the final `flushIndex()` after the loop. So no new test is needed. The existing tests that build file sets through this helper should still compile and pass unchanged, and that is the check. I still need to look for any other spot in the file, such as a comment or a separate helper, that talks about this per-file object as a "spec", so the wording stays consistent.